Today the options object is a catch-all. Besides real user preferences such as ConfirmEdit and DbFolder, it carries per-catalogue document facts (changed flag, first view, file name), transient editing state (label edit state, edited label), the current conflict answer, window status text and the selected row's size. Every command class needs the whole options object to touch any of this. Even the command-line loader has to build an options instance just to track conflict answers. Options should hold preferences only, and each piece of session state should live with what it belongs to, with behaviour unchanged.

In the item operations class, MarkChanged sets d_.options.TreeChanged. The label-edit state machine in MainTreeViewEditing, EndLabelEdit, MessageHook, AskEditorFromResults and DeleteSubitemsClick reads and writes d_.options.EditState. The pending rename's target path sits in d_.options.EditedLabel. After a rename or a drag-drop, the conflict answer is reset through d_.options.ConflictAnswer. Both delete commands clear d_.options.StatusText. MessageHook's confirmation also reads d_.options.FirstEntireView. None of these are preferences, yet all of them ride on TOptions. That is why the CLI's TLoadedCatalogue has to build a TOptions with a program name only to hand the catalogue somewhere to put conflict answers.

My plan is to sort each field by owner. TreeChanged and FirstEntireView describe the open catalogue file, so they move to the document object. EditState goes on the catalogue, since the catalogue is what is being edited. ConflictAnswer moves to a dedicated answers object, the same one the catalogue loader now takes in place of options. StatusText belongs to the window state. ConfirmEdit is a genuine preference and stays in d_.options. EditedLabel only ever passes from MainTreeViewEdited to CarryOutRename inside this class, so it does not need a shared home. It becomes a member, editedLabel_, next to the existing editedNode_ and editedOldPath_ that already carry the rest of that handoff. A shared object would only widen its reach.

I could have left the fields on options and narrowed access through interfaces, but that keeps the CLI dragging in options and hides the real ownership. Splitting into small state objects lets each command class take only the pieces it needs in its TDeps. The description commands and catalogue file code are moving the same way, reading DbState through the window or shell and SelSize and EditFieldRow through the description pane. The deps struct here has to gain document, answers and window members alongside catalogue, and the includes for ConflictAnswers, WindowState and CatalogueDocument come in. Whoever constructs TItemOperations needs a look so it passes the same instances the other command classes use. Otherwise MarkChanged and the save-state logic elsewhere would disagree.

Edge cases matter mostly around sharing. MessageHook's EditFromResults branch combines a preference (ConfirmEdit) with document state (FirstEntireView). Both must still be checked together, so the confirmation box appears exactly as before. EditState set by the description commands through AskEditorFromResults must be the same catalogue.EditState this class switches on. The existing test already expects catalogue.EditState to read EditFromResults after EditDescrClick in DbFound mode. Resetting ConflictAnswer to ConflictNotAsked after a rename or a drop must hit the same answers object the loader consults, or a stale cancel could leak into the next operation.

Behaviour itself should not change. CarryOutRename still guards against a vanished node through NodeByFullPath on editedOldPath_. It then uses the stored label to decide between a move and a plain SetText. The only difference is that the label now lives in this object, so two operations objects could no longer clobber each other's pending rename.

Tests should pin down several things. A label edit followed by the message hook performs the rename and marks the document changed with Save enabled. A cancelled edit returns EditState to EditNone and gives the shortcuts back. A rename or a drag-drop leaves the conflict answer at ConflictNotAsked. Deleting clears the window's status text. A results-mode edit request with ConfirmEdit and FirstEntireView set still asks before switching. Test fixtures need document, window, answers and pane objects in place of options for these fields.